Today the main form decides on its own whether a tune "ended at once", using a stopwatch it starts when playback begins. Tests cannot drive that timing. The music itself should be able to say whether the tune it just played ended as soon as it started, measured on a clock that tests can control. The show's behaviour must stay the same: after a few instant endings in a row, the music stops.

Right now StartPlay starts the form's musicStarted_ timer on Playing. Music_Timer_Timer calls StopPlay first. It then counts a quick end when musicStarted_ is valid and less than QuickEndMs (300) has elapsed. After QuickEndsTolerated such ends in a row, or when a looped restart fails, it turns off Music_Timer. The timing lives in the form, on a real QElapsedTimer, so a test would have to wait in real time. The Music class now records its own start time on a replaceable clock and offers endedAtOnce(). So I drop musicStarted_ and QuickEndMs from the form and ask the music instead.

Order matters here. endedAtOnce() checks ReachedEnd() and the start time of the music it holds. StopPlay probably releases or resets that state, so I read endedAtOnce() before calling StopPlay. The silent-WAV case sets its own start time, so it still counts as an instant end. A test should fake the clock and check two things. A tune that ends within 300 ms raises the count, and the timer is disabled on the third such end. A tune that ends later resets the count to zero.